The fallback poller of the realtime database parses whatever user record it reads and wraps it into a "put" event. A record nested very deeply can make the JSON parser recurse without bound, and then the result is nested deeper still once wrapped. Depth should be checked before parsing, so such a record is skipped. The record-to-payload step should also be testable on its own, away from the client and app state.

Right now pollOnce trims the record, drops an empty body or "null", parses it with nlohmann without exceptions, wraps it as {"path":"/","data":...}, dumps that with the replace error handler and hands it to handleRTDBEvent. Nothing bounds the depth. A deep enough body goes into nlohmann's recursive parser as it is. I'm using the shared depth guard, jsonNestingWithin and maxJSONNesting, which the other JSON readers now call before they parse. The wrapper adds two levels, an object and then "data". rtdbChangeSet checks the payload against the full limit, so here I check the raw body against maxJSONNesting - 2. If I checked against the full limit, a body could pass here and then be refused downstream anyway. That failure would make no sound, and it would waste the parse.

I'm pulling the body-to-payload work out of the anonymous namespace into fallbackPutPayload, which returns an optional string. The header declares it as pure. Then pollOnce only forwards a payload that is present, and tests can call the function directly. The tests should cover these cases. Empty, whitespace-only and "null" bodies give no payload. A body that is not JSON gives no payload. A body exactly at the limit minus two is accepted, and its payload then passes rtdbChangeSet. One level deeper is rejected. A string in the record stays a value and cannot reshape the event. I still need to confirm that jsonNestingWithin counts depth the same way, with brackets inside strings ignored, so that the off-by-two lines up.